The server network source has grown into one long file that mixes match flow, the messages sent to clients and the handling of clients' messages, so it is hard to read and review. It should be split so that outgoing broadcasts and incoming message handling each live in their own source file. Server behaviour must stay exactly the same, and the class's documentation should say where each part lives.

The server's `Update` sends messages through the member templates `SendTo<Message>` and `Broadcast<Message>`. `SendTo` creates a message for the client and returns quietly if creation fails. Otherwise it fills the message, picks the channel with `GetMessageChannel`, and either sends it or releases it when `CanSendMessage` refuses. `Broadcast` does this for each client whose `HasPlayers()` is true. Once the broadcasting and message-handling code (`HandleMessage`, `OwnPlayer`, `IsValidLoadout`) move into their own source files, several translation units will instantiate these templates. So I will define them inline in the header, after the class, and not keep a copy in each file. The behaviour, including the release path and the skipping of playerless clients, stays as it is.

The vote-start broadcast uses a file-local `ConfigurationKey` helper. Any new file that needs it cannot reach it there, so I am moving it into `Vote`, next to `OfferedConfigurations`, and calling it as `Vote::ConfigurationKey`. The includes that only the moved code needed can leave the main file. Still to check: each new file builds on its own includes, and nothing else in the project still relies on a local `ConfigurationKey`.

Tests should pin down that nothing changed:
- A broadcast reaches only clients that have players.
- A message refused by `CanSendMessage` is released, not leaked.
- An unknown configuration index gives an empty key.